The Layer menu has no way to edit the current layer's gradient or alpha channel, even though the color editors now exist. Users should be able to open either editor for the active document's current layer straight from the Layer menu. Without that, layer colors cannot be changed.

Today BuildLayerMenu in TMainMenus ends with the move commands and the checkable Visible entry. Nothing there reaches the gradient editor. The editor module already provides EditLayerGradient and EditLayerAlphaChannel, which take a parent widget and a layer. The start-up window table uses the same functions, so the menu only has to supply the current layer. I add a separator and two plain actions, "Edit &Gradient..." and "Edit Alpha &Channel...". Each is a lambda that asks window_.ActiveDocument() and calls the editor on Fractal().CurrentLayer(). When no document is open, the action does nothing.

I don't route these through Add with a TCommand. These are not undoable document commands, and the Add path probably ties into command enabling and undo, which doesn't fit here. Opening a window is better as a direct QAction. The main-window test should trigger both actions by their text after a new document. It then checks that three TGradientEditor children exist, the first two editing the layer's Gradient() and AlphaChannel() objects, and that no messages are shown.